Some ways of creating an archive never tell the user when a file's size changes while it is being read. Each such file should be named with the same warning the built-in reader already gives, so users learn which file kept the archive from being written.

Today only `SourceReader::read` notices a size change. It sets `sizeChanged_`, records `ARCHIVER_ERROR_CANNOT_READ`, and passes the warning text inline to `host_->warning`. Two other paths read files without going through `SourceReader`: the engine's `add` and the 7zz child process. Neither can tell which file changed, so the user gets a bare failure from the engine and none at all from 7zz, which stores what it read. I don't want to push those paths through `SourceReader`, since they read the files themselves. What they need is a check after the fact: stat the path again and compare it with the `st_size` captured when the item was taken.

So I'll pull two free functions out next to `SourceReader`. `SizeChanged` counts a failed stat, a path that is no longer a regular file, or a different size as a change. `WarnSizeChanged` holds the one message, and `SourceReader::read` will call it so the wording stays identical everywhere. Callers must skip folders and non-regular items themselves. The engine caller should check only after `ARCHIVER_ERROR_CANNOT_READ`. The 7zz path should refuse to commit when a file changed, and `Delete` passes no sources.

Tests should cover these cases:
- A file grown or shrunk mid-read produces exactly this warning and the failure.
- A deleted file counts as changed.
- An unchanged file gives no warning.